Every read and every write prepares its SQL from scratch and then throws the statement away. For a card window that reloads its record lists on every move, and for a save that reads its field's record and totals once per field, preparing often costs more than the read it serves. Reuse of prepared statements for the same text on one connection is wanted. Reads must still show the current columns after a table changes, whether this program or another one changes it. Reused statements must not hold a lock on the file between uses, and none may outlive its connection.

Today the Statement constructor calls sqlite3_prepare_v2 on the connection's checked handle, and its destructor calls sqlite3_finalize. Dataset::StatementCache in the apply code does the same for each shape of change, but only for the length of a single apply. Database::close relies on this. Its comment says the datasets finalize their statements after each use, so close_v2 has nothing to wait for. Each reload of a list and each save therefore pays the full preparation cost again.

I want the connection to own a small pool of prepared statements, each one keyed by its UTF-8 text. Database::takePrepared searches that pool from the newest end, removes a match and hands it back, and prepares a new statement when nothing matches. It keeps the same error path as before: finalize, then raise, and an empty-statement DatabaseError when sqlite returns no statement. Database::keepPrepared takes a statement back. It calls reset and clear_bindings so the kept statement holds no read lock and no bound value. Once the pool reaches kKeptStatements, 64 in total, it finalizes the oldest entry. Statement keeps its SQL text so its destructor can hand the statement back, and StatementCache stores the text next to each statement for the same purpose. I would rather put one pool on the connection than give each caller a longer-lived cache. Lists and saves open and close their Dataset objects freely, and only the connection lives long enough for reuse to pay off.

There are edge cases. keepPrepared is noexcept, because destructors call it, so a failed push_back has to finalize the statement rather than throw. Statements can also outlive their connection, for example when a StatementCache or Statement is destroyed after close. In that case db_ is null or sqlite3_db_handle no longer matches, and the statement is simply finalized. close now calls dropPrepared after rollback so nothing kept stays behind. Statements still in use are finalized later, and close_v2 releases the connection at that point.

Schema changes are the subtle part. sqlite reprepares a statement on step once the schema has moved on, but a reused statement may report its column count and names from before the change until that step. readMasterRows compares those columns with columnNames_ before stepping. To guard this, Statement records SQLITE_STMTSTATUS_REPREPARE when it takes the statement, and reprepared() reports whether the count has changed since. The read is wrapped in ReadWithCurrentColumns, which probably retries when a reprepare is detected. Its exact behaviour, and that of the open path, still needs a look.

The test should open a dataset over SELECT * six times. It should drop a middle column between reads and check that the values do not slide under the old names, then add a column with a default. Next, a second connection should take an EXCLUSIVE transaction between reads, which only succeeds if the kept statements hold no lock, and then drop a column itself. Last, the test closes and reopens the connection and runs the same parameterized UPDATE twice. That checks that the old statements were dropped and that cleared bindings do not leak from one run into the next.